The steady-state allocation test only shows that repeat solves allocate nothing. Whether the counter actually sees allocations is checked in a separate test on one unrelated text. A zero on a repeat solve should mean something for each shape, so the proof that counting works belongs with each shape that is checked.

Today SolvingAgainAllocatesNothing loops over the shapes. For each shape it solves once without checking anything, then solves again in rounds and expects the g_allocations delta to be zero and m_result to match the first result. A separate test, CounterSeesAllocations, proves the hook counts by solving "1+2+sin(3)" on a fresh CEquation and expecting a positive delta. That proof covers only that one text. For any other shape, a zero in the steady-state loop could mean nothing is allocated, or it could mean the counter missed the allocations.

I'll read g_allocations just before the first Solve of each shape and expect a positive delta, tagged with shape.name. This makes the separate test redundant, so I'll delete it. The catch is that every shape's first solve on a fresh evaluator must really allocate. Probably each does, since the comment already says the first solve of a size may allocate, but a very short shape could fail here and needs a look.